The sources are not formatted consistently. Some function bodies sit on one line and others are expanded. Some lines run past the column limit, and some initializer lists are aligned by hand. The goal is to bring everything to one formatter style, with no change in behaviour, so that future diffs show only real edits.

The AppState constructor currently puts m_prompter alone on a line, then wraps the m_document initializer over three lines and closes with an empty body on the same line. saveProjectQuestion is a one-liner that returns "Save changes to this Project?". Other files do the same thing: short bodies are collapsed onto one line, and calls run past the column limit. That looks like the formatter config allowing short functions on one line, or that files were never run through it. I would rather apply a single formatter style everywhere than hand-edit each file. That style expands short function bodies, wraps at the column limit, and packs initializers as it sees fit.

The meaning must not change. The member-initializer order stays the same. The DEFAULT.INI path concatenation and the string literals stay byte-identical. The constructor body stays empty. No header or signature changes beyond line breaks. A test is not needed for whitespace. The existing tests should still build and pass unchanged, and a formatter check in CI could pin the style down.